The fuzz tests for the 696 reader, covering damaged images and damaged section files, always run a fixed 1500 cases from a fixed seed. Nobody can run them longer to look for rare faults, try another seed, or cut them short on a slow machine, unless they edit the source. I want these tests to take their case count and seed from the same shared fuzz control the other fuzz suites in the project use. With the default settings they should keep behaving exactly as they do today.

Both tests in this file hard-code their setup. Each seeds an std::mt19937 with a constant, 696 for images and 96 for section files, and loops over an int up to 1500. The image test then expects refused to be greater than 1000. The section-file test uses the loop index to feed the unmutated sound bytes on the first pass. Other fuzz suites are moving to a shared suitetest::FuzzBudget helper. It takes a default seed, a default count and a label, and it hands out Seed(), Next() and Done(). I'll use the same helper here so one control drives every suite, instead of inventing another environment knob in this file.

The loop becomes while (budget.Next()). I need the index only where the section-file test checks i == 0, so I rebuild it as budget.Done() - 1, the pattern the other suites use. That assumes Next() counts the case before the body runs, which I should confirm in the helper. The fixed threshold of 1000 only makes sense for 1500 cases. I'll scale it to budget.Done() * 2 / 3, which stays at 1000 under the default count. Since Done() comes back as a long, refused becomes a long too.

Edge cases: with a very small budget the two-thirds bound gets tight. With a budget of zero it fails outright, because 0 is not greater than 0, so that setting needs a look. The deterministic sanity checks before the loop don't change. A default run should take the same random path as before: the same seed and count, and the same refused bound of 1000.